The settings screen's user-facing messages are hard-coded English built by gluing pieces together. This covers the work-hours note ("Working now…", "Off duty…", and the validation messages), the per-buddy toggle labels and titles, and the memo form title. A translated build cannot replace these strings, and word order is fixed in English. I want these strings to go through the app's translation layer the way the memo and home screens are being moved over. Each sentence should be one translatable unit with named slots for times, days and buddy names, so translators can reorder them.

Today workNote returns literal English. The two status lines are assembled by concatenation: "Working now. Reminders stop at " plus the short end time plus a tail, and "Off duty. Buddies start fresh " plus dayWord plus " at " plus the start time. In SettingsScreen::build, the toggle's aria-label and title are built as def.name + " reminders on" and "Turn " + def.name + " on or off". memoForm picks between "Edit memo" and "New memo" as literals. None of these can be looked up in a catalogue. The concatenated ones are worse, because a translator only ever sees fragments, and English word order is baked in.

The related memo and screen code is moving to tr for fixed strings and to fmt over tr for templated ones, with named placeholders such as {time}, {day} and {buddy}. I'll follow the same approach here and include base/i18n.h. I'd rather not translate the fragments separately and keep the concatenation. That would leave the order problem in place and give translators pieces without context. A whole sentence with named slots lets a language move the time before the day, or the buddy name to the end. For memoForm, I wrap each branch of the ternary in tr separately, so the catalogue gets two full titles and not a chosen key.

There are some edge cases. The interpolated values are dayWord and p.shortTime output. Whether dayWord itself returns translated words needs a look; otherwise "today"/"tomorrow" would stay English inside a translated sentence. def.name is a buddy name, and I leave it as data. The "Try " + def.name aria-label just below the toggle labels is also still concatenated. I'm not touching it in this pass, but it should probably follow. The card head text, def.name + ": " + def.what, is a data join rather than prose. The validation messages keep their exact English wording, so existing English behaviour doesn't change.

A test should pin down that, under the default English catalogue, workNote produces exactly the same sentences as before for each branch. That includes the inside/outside cases with their substituted time and day, the toggle label and title for a given buddy name, and both memo form titles. It would also help to check that fmt fills every placeholder, so no literal "{time}" or "{buddy}" leaks into the output.